The settings page kit assumes every device command takes its configuration object as the output of a read and the input of a write, and gives every read 5 seconds. Some commands take the object the other way round. Some reads, such as scans, run longer than that. Number fields also clamp every out-of-range entry and need their range fixed when the field is bound. Pages built on the kit need to cover these commands, allow a longer read time, keep the stored value when an entry is out of range, and take a range the device reports after loading.

Today the base page keeps only m_readCode and m_writeCode for the device calls. I infer that the call sites hard-wire the object's direction: output for the read, input for the write. The read time-out is probably a fixed 5 s. bindNumber takes a ZRRange and a range label up front, and in the current version every out-of-range entry is brought into range. A page whose command inverts the argument direction can't use the kit, and neither can a page that scans or whose limits come from the device.

I'd rather not add more virtual hooks or subclass the call path. Small protected settings fit the existing style better. An ObjectArg enum with setObjectArgs(read, write) goes on the page, stored as m_readArg and m_writeArg. Their defaults are Output and Input, so existing pages behave as they do now. setReadTimeout stores m_readTimeoutMs with a default of 5000. bindNumber gets an OutOfRange parameter that defaults to Clamp, so current callers compile unchanged. KeepStored discards the typed value and keeps the stored one. setNumberRange(BoundField*, ZRRange) lets a page set the range after load. It also has to refresh the range label and check the shown value against the new bounds.

In the implementation file, the read and write paths must pass the object according to the stored direction and use m_readTimeoutMs. The number-edit commit must branch on the OutOfRange mode, which the BoundField probably needs to carry. Tests should pin down several things. The default directions and timeout must stay unchanged. A swapped direction must reach the device call. Out-of-range input must clamp under Clamp and keep the stored value under KeepStored. A range set after load must update the bounds and the label text. An edge case is calling setNumberRange before load, or with a range that excludes the current value.